The cable's transforms between modal and nodal values are slow. They call the dense matrix-vector product once per element and per component, and each call sums one short dot product at a time. I want them faster, but every cable result must keep exactly the same bits.

Today bwdTrans and fwdTrans loop over components and elements and call matrixOp::MV on each element's P+1 or Q values. MV computes each entry as a dot product along a row of a tiny matrix, so almost no work runs in parallel. Consecutive elements of the same order share the same V or fwd matrix, and a uniform mesh shares it across all components. So I can declare a kernel in this header that takes the matrix transposed and many columns at once, and computes two or four entries of y together across m. Reordering the sum or using FMA would be quicker, but results would drift. Instead each entry keeps MV's order: it starts from zero and adds the n terms in ascending k.

The basis needs stored transposes, Vt and fwdT. Elements whose Q differs from their basis' Q keep using MV. The test should compare bit patterns against MV over m from 1 to 9 and n from 1 to 8. That covers the odd-row tails. It should also include a signed zero, set by putting -0.0 in X against a 0.0 in A, which tests that the sum starts from +0.0, and values spread over magnitudes where the order of additions changes the result.